Judging a list is slow, because every row goes through the full path. Code and person are compared through UTF‑16 text, and the municipality is looked up again on every row. Common rows have ASCII names, a plain date, one‑letter sex and a known municipality, and they should get the same answer much faster. The register test for composition should prove that a list's remembered municipality choices give the same answers as the direct lookup.

The list judge now works on bytes for common rows, and one part of that is a per-list cache that chooses a municipality once for each name and the records in force. In the file I'm touching, the composition test walks a table of cases (municipality, province, date, expected code, warnings) and builds a Persona per row. Nothing in it exercises the cache. The danger is a cache keyed too loosely. A choice learnt for a birth in 1930 could then answer for one in 1970, when a different municipality record was in force.

So I'll keep one nodrel::Scelte across the whole table loop, since that is how a list uses it. For each case with no preset choice and a date that DataNascitaAscii can read (a nonzero day), I'll call Scegli. I check that its comune code, nonInVigore and omonimo match the case's expected code, warning and homonym flags. Cases with a preset choice or an unreadable date are skipped, because the list sends those to the full judging. I need the persona and scelte headers. The table already holds the same name at different dates, so that is where the staleness gets pinned down.